Under ThreadSanitizer, host name resolution with a time limit produces reports, or at least cannot be checked cleanly. The lookup runs on a detached helper thread, and the caller waits on a std::future until the answer arrives or the deadline passes. libstdc++ implements that wait on a futex that ThreadSanitizer does not model. Reading the result therefore looks unsynchronised with the thread that wrote it. The behaviour has to stay the same: a bounded wait, the periodic callback, a late answer that is ignored, and the cap on lookups in flight. The hand-off between the two threads should become something the sanitizer can follow.

Right now aufloesen caps concurrent lookups through the atomic laufend. It creates a shared promise, and the detached thread calls getaddrinfo for AF_INET, converts the first address and calls set_value on the promise. The caller polls future::wait_for in slices of at most 10 ms and calls beimWarten between the slices. If the deadline passes first, the function returns an empty address and the thread later writes into a state that nothing reads. The logic is correct. The trouble is that ThreadSanitizer cannot see the happens-before edge, because libstdc++'s future waits on a raw futex. So the hand-off needs a synchronisation primitive the tool understands.

I am replacing the promise with a small shared struct that holds a mutex, a condition variable, a ready flag and the address. A shared_ptr owns it, so a thread that outlives the call still writes into valid memory. The worker stores the address and sets the flag under the lock, then calls notify_all after releasing it. On each pass the caller locks and uses wait_until with a predicate, up to the earlier of the deadline and now plus 10 ms. That keeps the existing rhythm for beimWarten and handles spurious wakeups. It also covers a value that arrives before the wait begins, because the predicate is checked first. A zero address still maps to an empty QHostAddress. I considered suppressing the report in ThreadSanitizer instead, but that would hide real races nearby, so I prefer explicit synchronisation. The <condition_variable> header is new, and <mutex> probably has to be checked as well.

A test under ThreadSanitizer should cover three cases. A fast lookup should return its address without reports. A lookup that outlives its deadline should return empty and produce no report when the thread finishes later. The callback should still run while the caller waits.